When a chart's houses cannot be calculated or do not hold, for example at high latitudes, the chart wheels still draw house boundaries and the angle lines as if the houses were valid. This misleads the reader. In that case the wheels should show only the circles, ticks, axes and Medium Coeli, with a red note saying the houses are undefined. Separately, the planet glyphs on a ring can still touch after spreading. They should always keep a glyph's width plus a small gap apart.

Right now drawHouseRing offers only two choices, boundaries on the cusps or boundaries 15° before them. drawAngles has Full and Compact, and both draw the six pairs of house boundary strokes next to the axes. A chart whose houses don't hold therefore gets drawn with made-up divisions. I'll add a third value to each enum, HouseLines::None and AnglesVariant::NoHouses. drawHouseRing still draws its circles and ticks, then returns before the boundary loop. drawAngles keeps the axes and MC but skips the boundary loop for NoHouses. A separate wheel function or a null cusps pointer could do the same job, but a third enum value keeps every caller on the same call with one extra decision. The callers are the full wheel, the affinity wheel and the chart wheel. Each computes housesHold(chart) once and picks the variant from it, and the heading and the chart wheel print housesUndefinedLine in red where there is room.

For the planet ring, spreadAngles only applies style.separation. At a small radius, or with large glyph rings, that angle can be narrower than a glyph. I'll compute the angle a glyph's diameter plus kGlyphGap needs at rho. When it is larger than the separation, I'll widen the spread. The header comment on drawPlanetRing needs to say this. Tests should check that no boundary strokes appear when the houses fail, and that neighbouring glyph centres are never closer than that minimum.